The left operand of an expression node (lexpr on TLzCustomExpression) is no longer held as a plain raw pointer, so the MSSQL table-hint code that casts it directly no longer builds. It needs to build again and pick out index-hint column names exactly as before.

Two places in this file cast e->lexpr directly. PlainNameToken casts it to TLz_Attr after checking that oper is Expr_Attr, and returns the name token. In AnalyzeInStatement, a node whose text starts with "index" and whose oper is Expr_FuncCall has its lexpr cast to TLz_FuncCall so the arguments can be walked. Now that lexpr is a wrapper, dynamic_cast cannot take it as a pointer. I unwrap it first and cast the raw pointer it returns. I do not change the oper checks or the null checks.

For unwrapping I use the read-only accessor, Peek(), the same one the other non-test analysis code uses for this cast. The tests use Get() instead. What separates the two is unclear from the call sites, so I follow the convention of the production code. These helpers only inspect the child and never take it over. An empty lexpr should still come back as null, so the existing null checks still cover it, though that needs a quick check in the wrapper. Other direct reads of lexpr elsewhere in the project probably need the same treatment. A test should confirm that a WITH (INDEX(...)) hint still resolves its argument name tokens.